The editing code depends on the post-processing result readers only to discard stale results after a renumber, a merge, a refine or a delete. Editing should not need the result-reading layer just to invalidate results. The document-level operation should be usable directly, and the editing code should rely on the model alone for it.

Right now `afterrenumber` and `mergeelements` call `post::clearresults(d)`. That is a one-line wrapper that only forwards to `model::clearresults(d)`. The refine and delete code does the same. Because of this, each of these editing sources includes "post/resultreaders.h" when all it needs is a function on the document. So editing has a dependency on post that serves no purpose. I'll drop the wrapper and its declaration, including the comment about marking the result files as belonging to an earlier state. Callers will call `model::clearresults` directly and include "model/document.h" in place of the post header. I'll check that this header really declares it, and move the wrapper's doc comment there if it has nothing comparable.

Keeping the wrapper and only changing includes would leave two names for one operation, so I'm removing it. Behaviour stays the same. Merge still clears only when `removed > 0`, and delete only when `r.renumbered`. I'll also update the report and reader tests to call `model::clearresults`. They should still show that stale files give "NO ANALYSIS DONE" and `ReadCode::Stale`, and that a file written by a new analysis is read again.